The URL conformance tests read their JSON data from a shared folder that sits outside the project, one level above its root. A checkout of the project on its own therefore fails these tests. The data should live inside the project's tests/url/data, so the tests run without anything beside it.

Right now data_dir() takes TESKAN_SOURCE_DIR and climbs out of it through "..", "shared", "conformance", "url". The tests only pass when the project sits next to a shared/ sibling. If that folder is missing, load() fails the test with a "conformance data missing" message. The hint in that message tells the user to point TESKAN_SOURCE_DIR at a root "beside shared/". I want the path to be TESKAN_SOURCE_DIR/tests/url/data instead, with no upward step. I could have added a second variable or a fallback search, but a single fixed path under the source tree is easier to reason about.

The missing-variable check and the JSON parse error handling stay as they are. The hint text has to stop mentioning shared/. The JSON files need to be copied into tests/url/data, and the benchmark's comment about its inputs should follow the new location. The benchmark probably reads the same files, so its load path still needs a look. A test run from a clean checkout with only the project present should find every data file.